During a dissipation test, the logger sends four lines a second, and those lines never reach the dissipation test. The link passes every routed line to the acquisition handlers. The test only learns when the operator presses "Stop diss", so it has nothing to record, and whatever is sampled goes into the sounding's own data. Lines from a dissipation test should reach the dissipation tests when the program has them, and the sounding's values should not grow while the test runs. Lines during normal acquisition should be handled exactly as they are now.

The constructor creates the acquisition line handlers and gives them straight to the link through SetLineHandlers. Every routed line goes to them: the cable check, the logger restart, zero values, cal lines, digitiser lines, and the PP digitiser lines that arrive in the sdPP state. The dissipation tests interface has no entry for a logger line. The seams carry an optional dissipation tests pointer, but the link never uses it.

I am adding HandlePPDigtiserLine to IDissipationTests. I am also adding a small private router class, declared in the procedure's header and held alongside FHandlers. It implements ILoggerLineHandlers and passes every call to the acquisition steps except HandlePPDigtiserLine, which goes to the dissipation tests. The link gets the router instead of FHandlers. I prefer this to teaching TAcquisitionLineHandlers about dissipation, because it keeps acquisition free of an optional output. The other route would be to swap handlers on the link when the test starts and ends, but then the link's state would have to be kept in step with the procedure's state.

The dissipation pointer is optional, so when it is null a PP line is simply dropped. With this, PP lines no longer reach the acquisition steps at all. That is the goal, since they must not become sounding values, but I still need to check that the acquisition handlers did nothing else with them that matters. Every fake implementing IDissipationTests needs the new method. The later-outputs fake can count the calls as DissipationLines. The test should run a dissipation test at the quarter-second period, advance two seconds, and check that about eight lines reached the test while the sounding QC value list stayed the same size.